The progress window's public slots for its "导出记录" and "清除记录" buttons are named after the click that triggers them, not after what they do. Tests and any other caller read as if they simulate UI gestures. The slots should be renamed to say what they do (export the record to CSV, clear the record), with behaviour unchanged.

In ProgressWindow, the public slots exportClick and clearClick are wired to the buttons in buildLayout through a table of text and member-pointer pairs. exportClick asks for a save path, starting from 学习记录.csv in the home directory, writes the CSV and shows a message if that fails. clearClick asks for confirmation and does nothing if the answer is no. Because the names describe the gesture, the test reads as if it clicks buttons when it really calls the operations directly. I want the names to be exportCsv and clearRecord. I am keeping them as public slots, not moving them behind private click handlers, so that tests can still call them directly without an extra layer.

The rename has to reach the header declaration, both definitions, the button table and the window test. The test's expectations stay as they are. A cancelled save writes nothing and a chosen path produces the header plus every judgement. Declining the confirmation leaves learning at 20, and confirming empties the counts and the most-wrong list with no messages. Any other callers of the old names probably need a search too.